Top-level windows centred with CWnd::CenterWindow can end up partly under the taskbar or other reserved screen edges. With no owner they centre on the whole screen rather than the usable desktop, and they are kept inside the full screen bounds rather than the work area. Dialogs centred on their owner do the same thing. A window centred on its owner, or on the desktop when it has none, should always land fully inside the work area, and should be placed the same way whether it is a dialog or a plain window. Child windows should still centre inside their parent's client area.

Today CenterWindow picks a reference window from `alternate`, else `::GetParent`, else (for non-child windows) the GW_OWNER window. It then builds a "screen" rectangle from SM_CXSCREEN and SM_CYSCREEN. For a child, both the area and the clamp bounds become the parent's client rect. For a top-level window it centres on the reference window's rect, or on the full screen if there is none, and clamps to the full screen. That is why a window can slide under the taskbar. The dialog code's `centerOnOwner` has its own copy of the arithmetic and only clamps to zero. So the two paths already disagree, and both ignore the work area.

I'll split the function in two. A child keeps its current behaviour: centred in `::GetClientRect` of its parent, with x and y held at zero or more, and then it returns early. A top-level window uses `alternate` or the GW_OWNER window. It no longer consults `GetParent`, because for a popup the owner is the meaningful reference. It falls back to the first monitor's work area from `platform::monitors()`. The actual placement goes through a shared helper that keeps the window inside the work area. `centerOnOwner` in the dialog code calls that same helper, so dialogs and CenterWindow agree. I prefer that to patching the clamp twice, since the drift between the two copies is the reason they differ now. One assumption needs a check: that `monitors()` is never empty, because `front()` relies on it.

Tests should pin four cases. An ownerless window should centre within the work area, not the screen. A window whose owner sits near the taskbar edge should be pulled back inside the work area. A child larger than its parent's client area should land at 0,0. Dialogs and CenterWindow should give the same position for the same owner. Other callers that place windows by hand still need a look to see whether they should share the helper.